Lookups only use the main dictionary today. Names and personal words held in separate dictionary files such as enamdict or userdict are never consulted, so a name like 鈴木 breaks into pieces or goes unfound. Those files should be read when both the text and its .jdx index are present, and skipped silently otherwise. The longest word from any dictionary should win, with the main one winning ties. Passages the main dictionary already handles must list exactly as before. The CR/LF listing text must never lose part of the listing, and a placed text must never end in half a character.

Right now build_listing_page decides a line means "no match" by checking line[2] == 'N' and line[6] == 'T' in place. It finds the word's length by skipping the line's leading ASCII and then counting how many bytes match the key. That works for edict lines, where the headword starts the line. It breaks once a word can come from a further dictionary: the headword is followed by a bracketed reading, and only the headword should count. So I'll have the lookup record word_length and word_slot. The walk uses that length, and each kWord item carries the slot it came from.

I'll move the no-match test into is_no_match so the walk and the tests share one definition. It has to compare the same two bytes and nothing else, because that is how the walk has always decided. A test pins that "xxNxxxTxx\n" counts as no match and "  MATCHES  \n" does not. It also checks that kNoMatchText equals the literal NOMATCH line the tests already use.

The main regression risk is that adding slots changes listings the main dictionary already handled. I'll build the listings for a set of awkward passages with edict alone: a kana after an unfound character, an odd trailing byte, a half-width kana, a CR/LF, and a long word that runs past a line feed. Then I'll add an enamdict and a userdict that hold only same-length or shorter words, or names that merely begin like the passage, and compare the two listings byte for byte in hex. A second test shows the gain. 鈴木 and 渋谷 from enamdict outrank edict's shorter 鈴, 会う still comes from slot 0, and the recorded slots read 1, 1, 0. No messages should appear, because a missing further dictionary is not an error.

For the listing text, every 0x0A in the listing gains a 0x0D. I could simply cut the text at the usual kListingTextSize, but a 40960-byte listing full of line feeds needs more than twice that. Cutting would silently drop the end of the listing, which this work is meant to stop. So build_listing_text sizes its block as the larger of kListingTextSize and source length plus line feeds plus one. A test fills the buffer with line feeds and expects every CR/LF pair and a size of 2n+1. A null listing buffer should read as an empty listing, and a failed allocation leaves listing_text null with size 0.

place_listing_text works the other way: it takes a fixed kListingTextSize block and cuts the text so that the NUL always fits. It must cut only between whole EUC characters. I'll check three cases: 39999 bytes that end exactly on a two-byte character go in whole; one byte more drops that character; and a three-byte JIS X 0212 character starting with 0x8F goes in whole or not at all.

set_search_key gets a small test of its own. It should copy at most kSearchKeySize-1 bytes, zero the rest of the buffer so a short key leaves nothing of a longer one behind, and treat a null pointer as empty. The longest-match tests also need changes, since lookup_selection now makes its own single buffer on each call instead of using a fixture array. Their setup and teardown should reset the lookup and clear alloc_fails.